When a day store read fails partway, the deal numbers and desks collected during that attempt are never cleared. A later read can then wrongly report a deal number as kept twice, or list desks it never read. The duplicate check should cover only the sections actually read. Other code also needs a way to get a day line's buyer and seller.

Right now `readDay` pushes each kept deal's number onto `readNumbers_` and its desk onto `readDesks_` while it parses. The store's check later sorts `readNumbers_`, looks for a repeat, swaps the numbers into `storeNumbers_` and clears the list. If a read fails before that check runs, the leftovers stay. The next read appends to them, which can produce a false "the deal number … is kept twice" error and a stale `readDesks_`. The cause is that the numbers are state gathered as a side effect of parsing. I would rather not patch this with extra clearing on every failure path. Instead, the check can take the lines the store actually read, keyed by section, and rebuild everything from them.

Every line read begins with its deal's number, so `atoi` on the line is enough. For each desk whose `daySection` appears in the read lines, the check adds the desk to a freshly cleared `readDesks_` and collects its numbers. Desks with no section are skipped. This means the DayStore check and salvage callbacks must receive the read lines, and the salvage lambda's signature has to change to match. Separately, I am adding a static `dayParties` that takes the buyer and seller from a line's last ten fields and rejects lines with fewer than 12 fields.

Tests should pin down three things. A failed read followed by a good one reports no duplicate. A real duplicate across two desks is still reported with the zero-padded number. `readDesks_` holds only the desks that were read.